The key-derivation tests split the check-value routine, EncryptKey30, across two cases: one for short keys enciphered under copies of themselves, and another for long keys and refused lengths. Anyone reading about the routine has to put its behaviour together from both. I want one test that states the whole contract in one place: the key is enciphered under copies of itself, keys up to 1,000 bytes are taken, and a 1,001-byte or empty key is refused. The test name should carry that limit. Coverage must not shrink while doing this.

Today CheckValueEnciphersTheKeyUnderCopiesOfItself checks a 16-byte key and a short key against engine.Encrypt built from slices of the copies. A separate CheckValueTakesLongKeysAndRefusesImpossibleOnes loops over lengths 500, 999 and 1000. For each it expects a return of 1, n equal to the length, and output equal to Encrypt(45, key, key, key). It then expects 1001 and 0 to return 0 and set n to 0. These two cases describe a single function, so I will fold the second into the first and name the result for the 1,000-byte limit. The same tidying of split cases is happening in the signing and verify tests.

Merging brings the cases into one scope where key, out and n are already declared by the 16-byte part. Inside the loop I will use longKey and longOut so the per-length values don't shadow the outer ones, and reuse n, since each call writes it. After the loop I reassign key to 1,001 bytes, resize out to 1010, and set n back to 77. Without that reset, n would still hold the 1000 left by the last loop call. The empty-key call keeps its explanatory message.

The merged test must still show the following. All three long lengths, 1000 included as the inclusive edge, are accepted and produce exactly length bytes equal to Encrypt(45, key, key, key). One byte past, 1001, is refused with n zeroed, and a zero length is refused as well. The ASSERT inside the loop keeps the streamed length so a failure names the size. The 16-byte and short-key assertions stay exactly as they are.